In the TF_ReinfRetorno test setup for R2010, one raw SQL string holds two statements: the reinf_evento insert and the reinf_servicos_tomados insert. The setup should run each statement on its own, so the fixture data is inserted reliably before the test shoots.

Right now a single s_conn->executeCommand call gets a raw string with two inserts joined by semicolons. The first inserts the R2010 event with its retorno XML, and the second inserts into orvix_fis.reinf_servicos_tomados using currval of sq_reinf_evento. Whether several statements can go through one command call depends on the connection layer, and I'd rather not count on it. It probably prepares or sends one statement, so a multi-statement string can fail or only partly apply. I'll close the first raw string after the event insert and open a second executeCommand for the servicos_tomados insert. I'll also drop the trailing semicolons so each call carries exactly one plain statement.

One thing to keep working is currval. It still resolves as long as both calls use the same session, which they do through s_conn. Other fixtures in this test file may have the same combined pattern, so they need a look too. The test should still show that TF_ReinfRetorno finds the linked servicos_tomados row for the event.